When the champion table is narrower than the total width of its columns, the columns no longer fit. Each column keeps its fixed width, so the rightmost columns get cut off or run past the row. I want every column to stay visible in a narrow table. Header cells and body cells should shrink together and stay aligned, and they should end where the row leaves room for the scrollbar. A table that already fits should look unchanged.

Right now ChampionTableModel exposes each visible column through the columns RowListModel with a fixed cellWidth taken from column.width. The QML probably lays out header and row cells from that value, so their widths never depend on how wide the row is. The fix is to compute widths from the row width. I'm dropping cellWidth from the column roles and adding an invokable cellWidths(rowWidth). It returns the widths from champion_cell_widths over visible_champion_columns for the current season. A role can't take the row width as an argument, and header and body rows need the same answer, so the calculation lives in the table code, where it can be unit-tested.

The rule: a row at least as wide as the columns plus room keeps the natural widths. A narrower row shrinks every cell's width inside its padding by the same share, so the cells fill the row. A row too narrow for the paddings keeps each cell at 2 × kChampionCellPadding. Tests should pin down the totals, the first and last cell widths, and the equal share across cells, for both season settings. A view test should check that header and body cells line up and end before the 16 px scrollbar at several widths. The QML delegates and the header comment also need updating.